The comparison job's -a list no longer holds only menu numbers 1 to 6: it also takes named techniques and described pairs and trees, and there is a new --design mode (with --pattern) that needs no recording and no arrays. The option fuzzer still assumes every chosen array is a menu number, so its checks no longer describe what the parser promises. It should check the current promises again. Each array's name part becomes part of a file name, so those names must be distinct and limited to safe characters. A list must either be read or rejected, never both.

Today the run branch of the fuzz entry point requires one to six arrays, casts each to an int, and checks that it is a menu number from 1 to 6 and larger than the one before. The check at the end converts each MicArray that parseArrayList returns back into a digit and looks for that digit in the input. Both checks assume an array is only a MicArray. Now an array is a ChosenArray whose model may be a built-in MicArray or a described layout, with a slug and a key as the user wrote it. parseArrayList now returns an ArrayList that carries its arrays together with a ListFault. The old casts no longer fit, and the old bound of six is wrong once described arrays can follow the menu ones.

I want one helper, requireDistinctSafeArrays, that both the parsed options and the directly read list go through. The ordering rule I can still state is narrower. A built-in array at position k > 0 must follow another built-in array with a smaller number, which keeps the menu entries first, in menu order, with each one once. Described arrays may follow in any order, but every slug has to differ from all earlier ones. A slug must be non-empty and contain only lower-case letters, digits, '.' and '-', because it ends up in file names. A distinct slug also covers "an array twice" for the menu entries. I keep the "no arrays" check but drop the upper limit of six.

Design mode needs its own branch. When o.design is set, the run has to have a pattern, no arrays and an empty input, and I stop there. That branch skips the check that the input came from the command line, because design mode has no input. For a normal run the input check stays as it is.

For the direct read of the list, the invariant is that arrays come back empty exactly when the fault kind is something other than none. So a list is never both read and faulty, and a failure always names a fault. This probably means an empty string must produce a fault too, which I should confirm in the list parser. Each returned array's key must also appear verbatim in the input. That replaces the old digit search and works for both "pair:..." text and menu numbers. Once I change the includes to add array_list.h and variant, the fuzzer should build against the new types. The invariants it pins down are ordering, distinct safe slugs, keys written as the user wrote them, and a list that is either read or faulty.